Dead keys and Compose sequences currently type only what the C locale's compose table allows, whatever locale the user runs in. A Czech, Polish or Brazilian user therefore gets wrong or missing characters. Typing should follow the compose table of the locale the environment names, such as LC_ALL. Locale-specific rules should apply, for example pt_BR dead acute plus c giving ç. A dead key typed before the window gets a new X window must still combine afterwards.

This file maps X keysyms to virtual-key codes and scan codes. It also has `keyboard_dead_char`, which looks a dead keysym up in a fixed table of 13 dead keys and returns its spacing form. Typed text goes through the X input method: each top-level window holds an `XIC` made at its first key press, plus a `dead_key` it waits on. A press with keycode 0 carries the input method's result, so `translate_key` skips it. The context is tied to the X window, so `window_use_visual` and `free_native` have to destroy it. The input method only knows the C locale's compose table, so it cannot apply rules such as cs_CZ's carons or pt_BR's own acute-c.

I am moving composing out of the input method into a module of our own, `x_key_text`. It keeps compose state per thread, built at the first key from the locale named then, and not per X window. That removes the context juggling on visual changes, and keycode-0 presses no longer need special handling. The dead key's spacing character should then come from that composing path, so I drop the fixed table and `keyboard_dead_char` here and narrow the file comment. I still need to remove its declaration from `input_keyboard.h` and check for any remaining callers. A test should run each case on its own thread with LC_ALL set, and pin down several behaviours. A dead key must give WM_DEADCHAR, with '?' when its spacing form has no cp1252 byte. Characters outside cp1252 must become '?'. A letter that does not combine, like ogonek plus q, must give the dead char and then the letter. Compose o e must give 0x9C. Combining must still work after the window gets a new X window.